The script editor's view class carries find, replace, font choice and file dropping alongside its editing work. That makes it bulky and hard to test or benchmark piece by piece. These jobs should live outside the view. The view should stay a plain editor, and the menus, shortcuts (Ctrl+F, Ctrl+H), tests and benchmarks should keep working as before.

Today the benchmark file calls view.FindText and view.ReplaceAll straight on a CNarumoView. With search moving out of the view, those methods go away: the view no longer builds the find and replace actions or includes the find and replace dialogs and text search. So the benchmarks need their own search object. I wrap the view in a ViewSearchTarget and hand it to a narumo::ScriptSearch built in each benchmark body. The main frame does the same with its m_search member, but pulling in a whole main frame just to time searching would measure far more than the search. Building it locally keeps the fixture at a view and a profile.

The timed loops keep their shape. BM_FindLastLine still moves the cursor to Start and then searches forward for kLastLine. BM_ReplaceAll still checks that the count equals kWaitCommands and then undoes while timing is paused. The undo still goes through the view, which is right, because the edits land in the view's document through the target. The search object can be created before SetScriptBytes only if it caches nothing. I should check that ScriptSearch reads the document live. I also need to check that it shows no dialogs or messages on success, since the benchmark runs headless. The frame tests already pin the behaviour: whole-word matching, wrap-round, and the failure message.